The platform sources (temp-folder, system-folder and OS-version helpers) don't follow the project's formatting. Some functions sit on a single line. Some statements, like the exclusive temp-file `open` call and the system-folder path expression, run past the line width the rest of the code keeps to. Neighbouring files show the same drift, which makes reviews noisy. The file should be reformatted to the common style, with no change in behaviour.

Right now `TempFolder`, `SetAppFolderForTests` and `GetOsVersion` each put the whole body on the declaration line. That clashes with functions like `AppFolder` and `SetOsVersionForTests` in the same file, which already open a braced block. Two statements are also too wide. One is the `::open` call in `GetTempFileName`, with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. The other is the `QStandardPaths::writableLocation(...) + "/velmora/system"` expression in `SystemFolder`.

I'd rather reformat the whole file to the shared rules in one pass than patch a single line by hand. That way it matches the other platform and reelbox files getting the same treatment: `storedName`, the `Registry::Write*` helpers, `showDefaultErrorBox`, and the `AppError` constructor. Short functions get expanded bodies. Long expressions break after `=` or after the `+`, with the operand aligned under the first one. Include ordering and trailing comments in the test helper header follow the same rules.

Nothing semantic may move. The `open` flags, the 0600 mode, the `n == 0` skip, the `prefix.left(3)` and hex-uppercase name, the `mkpath` call, and the `g_osVersionSet` fallback to a default `OsVersion` must all stay the same. No new behaviour needs a test. The existing tests for temp-file names, the system folder and the app-folder and OS-version overrides should keep passing as they are, and that confirms the reformat is purely cosmetic.